When a new mob is being entered, rather than one opened from a config file, closing the window or opening another file throws those edits away without asking. Only opened entries get the unsaved-changes prompt. New, unsaved work should be protected in the same way.

Today `savedSheet_` in `MainWindow` only means "the opened entry as last opened or saved". `onMobGenerateClicked` sets it only inside the `loaded_` branch, and `settleUnsavedEdits` returns early when `loaded_` is empty, so a sheet typed from scratch never counts as dirty. To cover new mobs, `savedSheet_` has to stand for the sheet as last opened, saved or cleared. I take a baseline by reading the empty sheet at the end of the constructor. I take it again after `onMobClearClicked` resets `loaded_`, so a fresh or cleared form is not flagged. I also record the sheet on every successful generate, not only for opened files.

`settleUnsavedEdits` then compares against `savedSheet_` alone. The prompt has to work without a path, so its question text needs to handle a missing `loaded_`. The same changes apply to `ItemWindow`, to save-as, and to the main window's close, which must stop when the item window refuses to close. Tests should pin down three things. A fresh or cleared form closes without a prompt. Typing into a new mob triggers the prompt. After saving a new mob, closing does not prompt again.